Each time the window is resized, the sky behind the game canvas is stretched again at once to the new size. At start-up the canvas is resized twice before it first paints, so the sky is scaled twice and the first result is thrown away. A run of resizes before a paint does the same costly work over and over. The sky should be stretched only when the canvas is about to paint it, or when someone reads the backdrop. That should happen once per size and pixel ratio, so resizing stays cheap and start-up does no wasted scaling.

Right now MW::DoResize asks Media for the sky, builds a screen pixmap at the canvas size and the canvas's devicePixelRatio, and draws the sky stretched into it. It then hands the result to Canvas::setBackdrop. Canvas only holds a finished pixmap. updateOpaqueness sets WA_OpaquePaintEvent when that pixmap has no alpha channel and covers the widget, and paintEvent draws it one clip rectangle at a time. So every resize pays for a smooth scale, even one whose result is never painted.

I want the canvas to own the timing. Instead of a pixmap, it can take a function that makes one for a given size and ratio. The canvas remembers what it last made the backdrop for, in mutable members, so that the const backdrop() accessor can make it lazily. It makes it again when the size or ratio differs, and skips the call for an empty size. resizeEvent drops the stale pixmap so old memory is freed. I considered deferring DoResize itself with a single-shot timer, but the maker keeps the rule that the pixmap is "made for what is painted" inside Canvas. It also catches pixel ratio changes. Calling setBackdrop clears the maker, so the two modes don't mix. MW then registers a static stretchedSky with setBackdropMaker. DoResize keeps a Media::require call so a missing sky is still reported at once rather than at the first paint.

There are edge cases. Opaqueness can no longer look at the pixmap, because it may not exist yet. A maker counts as covering whenever the size is non-empty, since its contract says it must cover the canvas. That means a maker that throws, run under runGuarded, or returns a null pixmap leaves an opaque widget with nothing beneath it. In that case paintEvent must fill the event rect with the window palette. Making the backdrop inside paintEvent, before the QPainter is opened, keeps the maker from painting while a painter is active on the widget.

The test should resize before showing and confirm the maker runs once, for the final size. It should also check that the opaque attribute is set. After two resizes while shown, nothing should be made until a grab, and then only for the last size. The bottom-right pixel should be the backdrop colour. Reading backdrop() or repainting at the same size must not make it again, and reading right after a resize must make it for the new size.